The meaning of the bits in a macro's mode byte is written down in more than one place. The page painter and the macro player each keep their own copy, and the struct comment only describes the values in prose. I want one shared definition of the "repeat" and "play while held" bits, next to the Macro struct, so every user agrees on what the bits mean.

Today the Macro struct describes mode only in a comment: 0 means play once, 1 means repeatCount rounds, and bit 1 (value 2) means play while held. Other code defines its own constants for these bits. The page painter has kRepeatModeBit = 1 and kHeldModeBit = 2 as uint8_t. The player has kHeldModeBit = 0x02 as an int. The values agree now, but nothing keeps them in step, and the types already differ.

I'll put both bit constants in this header as uint8_t, right next to the struct, and point the mode comment at them. Then those two files can drop their local copies and use these. Because those files define constants with the same names in the same namespace, leaving any local copy in place would cause a redefinition error. Every file that tests the mode bits still needs a look, to make sure it includes this header and that no other file has its own copy. A test should check that the repeat bit is 0x01, the held bit is 0x02, and that a mode of zero still means play once.